The ordering tests check colours with bare palette numbers such as paletteColor(9), paletteColor(13) and paletteColor(0). The production code and the other test files now name these colours, and they need to follow. A reader has to know that 9 means blue, 13 fuchsia, 12 red, 1 navy and 0 black to follow the marking assertions for CORRECT, WRONG and BLANK slots, the blank-count panel and the all-correct banner. The assertions should name the colour so each check can be read on its own. The colours the tests expect must not change.

In these ordering tests, every colour check passes a raw integer to paletteColor. A check on a button marked CORRECT and its slot panel expects 9. A BLANK button and the "Blank = 14" panel expect 13. A WRONG button and slot expect 12. A reset ordinal button expects 0, and the "ALL CORRECT" heading expects 1. The numbers work, but they carry no meaning. Someone reading why a WRONG slot must be colour 12 has to look up the palette order somewhere else.

The rest of the codebase is moving to named palette entries through a Palette enumeration. The ordering window already calls paletteColor(Palette::Fuchsia) for the blank panel where it used PaletteLightMagenta. It calls Palette::Black for the slot panels and Palette::Aqua for the timer gauge flood. Other tests compare against Palette::Yellow and Palette::Aqua where they had 14 and 11. These ordering tests are the remaining place still using integers, so I am bringing them into line. I am not adding a local table of constants in the test file, because that would duplicate the mapping and could drift from the real one.

The mapping has to stay exactly as it is today. The literals become named entries as follows: 9 is Palette::Blue, 13 is Palette::Fuchsia, 12 is Palette::Red, 0 is Palette::Black, and 1 is Palette::Navy. These are the sixteen classic colours, and the window code's switch from PaletteLightMagenta to Fuchsia and from PaletteLightCyan to Aqua confirms the naming scheme. I need to check that Fuchsia is really index 13 and Navy really index 1 in the enum's declaration. If the enum order differs from the old integer order, the tests would still compile but would assert something new.

Some things stay as they are. The texts ("CORRECT", "BLANK", "WRONG", "&1st", "11th &Q"), the counts in the Correct, Wrong and Blank panels, the sounds list, and the accuracy value of 94 are untouched. Only the expected-colour argument changes. The tests already compare against what the production code produces, so the window behaves the same. The blank panel's colour is set from Palette::Fuchsia in load(), which is consistent with the blank-count panel check expecting Fuchsia.

paletteColor probably accepts the enum in its signature now, since production code passes Palette values directly. If it still takes an int and the enum is scoped, these calls will not compile without an overload. I should confirm that before running the tests. The data-driven test row that used paletteColor(11) has become Palette::Aqua, so the same overload is probably already in place.

The tests should keep checking the same behaviours, now spelled in colour names. A correct placement turns both the ordinal button and its slot panel blue. An empty slot's button turns fuchsia, and so does the blank-count panel. A wrong placement turns the button and slot red. Continuing resets the ordinal button to black, and a fully correct round shows the heading in navy. Because the expected QColor values are unchanged, every existing assertion should pass without edits to the window. A failure would point to an enum ordering mismatch rather than a behaviour change.